When the player pauses during the cannon (Zozo Zara) mode and then picks "Keep playing!", time has still passed underneath the pause screen. Gems and shots on screen have aged and may fade away at once, and a new launch can fire straight away. The pause should hold everything that was on screen: the next launch and every particle's remaining life should be exactly what they were when the pause began. This must also hold across the system clock's wrap.

Today ResumeGameClock only moves game.play.timedDeadline and game.play.outcomeShownUntil on by the length of the pause. game.play.nextShipSpawn and each particle's expiry stay fixed against timeGetTime, so a long pause lets them all expire. The file also keeps its own static Reached helper for wrap-safe comparison. Other code needs the same signed-difference test: the particle fade, the ship spawn tick and gamepad repeat. So I'm dropping the local copy and calling the shared ClockReached from platform/clock.h. I'm assuming that header provides it, and I still need to confirm that.

On resume I add the pause length to nextShipSpawn and call a new PostponeParticles from the particles module. It walks the pool and moves each live expiry on. It skips expiry 0, because 0 means the particle never fades. That creates an edge case: adding the pause can land an expiry exactly on 0 when the clock wraps, so the addition has to map 0 to 1. I considered having particles track paused time themselves, but shifting the deadlines matches what the Timed Vuvo clock already does. ShipSpawnTick must also return early while clockPaused, or the main loop would still launch ships under the menu. The test should pause for one second, for a minute, and across the wrap. It should then check that the pool is unchanged apart from shifted expiries and that the next launch is still the same distance away.